The import/export form manages its selection list of exchange items itself: it moves items in from the catalogue tree, removes them, keeps a parallel selection and picks the next row. The schedule editor also needs this list behaviour. It should live in one reusable list control that both windows share, so they stay consistent.

Today FrmImport holds a plain QListWidget named lstSelected plus its own ExchangeSelection m_selection. In moveSelectedNodeIn it adds a leaf label from the tree and selects row 0 if nothing is current. In onMoveOutClicked it takes the item out under a QSignalBlocker, calls resetOptionControls, and selects the next row. selectedLabel cross-checks the current row against m_selection. The schedule editor's tests probably expect the same move-in and move-out behaviour on their own lists, so this logic should not be copied there. I'll put it in an ExchangeItemList that owns the selection and offers MoveIn(tree, advance), MoveOut, selectedLabel, selection() and an entryRemoved signal.

FrmImport then keeps only wiring. The move-out button calls the list's MoveOut, and entryRemoved triggers resetOptionControls. Double-clicking a tree node moves it in without advancing, while the button advances to the next sibling, as selectNextSibling does now. The list's own double-click handling moves into the class. The header swaps the QListWidget forward declaration for ExchangeItemList, and selection() becomes out-of-line. Tests should pin down these cases: a duplicate label is not added twice, removal selects the next entry and resets the option controls once, and a non-leaf node is ignored.